The file-system sources, including the fault-injecting test file system and its tests, have drifted into an inconsistent layout. Many lines run far past a comfortable width: long signatures, error-raising `if` statements, constructor initializer lists. Some out-of-class functions are squeezed onto a single line while similar ones are not. This makes side-by-side review and narrow editors painful, and a mechanical format check cannot pass. I want these files brought to one consistent style with a bounded line width. Behaviour, messages and interfaces must stay exactly as they are.

Today the fault-injecting file system mixes two layouts. `FaultFile::ReadAt` is written as a whole function on one very long line. So are the out-of-class definitions `Trigger::Fires`, `Applies`, `Remove` and `List`. `CreateFolder`, right next to them, already spreads its body over several lines. The guard checks in `Sync`, `Open`, `Rename` and `SyncFolder` put the condition and the `RaiseFileSystemError` call on one line that runs well past the width the rest of the code keeps to. The `Open` definition's parameter list does the same. Nothing is wrong at run time. The problem is readability and the lack of a single rule anyone could check automatically.

The rule I am applying is plain and mechanical. A line that would exceed the width breaks at a natural point. For a signature, the remaining parameters go on the next line, aligned under the opening parenthesis. For a guarded raise, the statement drops to the next line, indented, still without braces. Out-of-class function definitions always get their body on its own line, even when short. Short in-class bodies that fit, such as `Truncate`, stay on one line. Short `if` statements that fit, like `if (size == 0) return 0;`, stay as they are. ReadAt is the one in-class member that has to open up, only because its one-liner is too long.

I could just shorten the worst lines by hand. But then the next edit reintroduces the drift, and nothing can enforce it. Better to pick the style a formatter would produce and apply it everywhere it bites. That means the other files sharing this code move in the same step: the POSIX implementation, the shared file-system code, the fault file system's header and the file-system tests. The header declaration of `Open` should wrap the same way as its definition, so the two read alike. In the POSIX `OpenFlags` switch, each `case` label gets its `return` on the next line. `AtomicFile`'s constructor initializer lists go to one member per line once they no longer fit on one.

The main thing to get right is that this stays a pure layout change. Every unbraced `if` whose body moves to the next line must keep exactly one statement as its body. I need to check that no statement slips in after it and silently changes what is guarded. I must not split string literals, since that could alter the `"Cannot rename \""` concatenation or the messages built in `RaiseFileSystemError`. Initializer order must stay exactly as written, because reordering would bring warnings, though construction order follows the member declarations. Lock scopes in `Open`, `Rename` and `SyncFolder` must keep their braces where they are. Otherwise the base call would move under the mutex.

I also want the test helpers to follow the same rule. `Names` and `Expected` are examples. The tests compare full error text, so their wrapped concatenations must produce exactly the same strings as before.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged, especially the tests that match exact error messages and count calls through `Seen()`. Those would catch any accidental change to what a guard covers. It is probably worth adding a format check to the build so the layout stays fixed from now on. Whether such a check already exists still needs a look.